Several source files each define their own case-insensitive comparison and lowercasing helpers built on std::tolower. The copies drift apart in name and form. The codecs and core passes should share one definition so that comparisons of names and extensions behave the same everywhere and are maintained in one place.

The app codec has a file-local SameLetters. It returns false when the two strings differ in size, then compares each byte through std::tolower after a cast to unsigned char. Other parts of the project have their own versions of the same thing. The reference counter has Lower plus SameText. The wildcard matcher has a per-character SameLetter. The data-block builder and the family pass lowercase strings with inline loops. The duplication is the problem, not any wrong result. The shared core header now provides SameLetters and LowerCase, and I want this file to use them. I am not adding another local copy under a different name.

In this file, I delete the local SameLetters and its <cctype> include and add the Letters header. That header probably needs to keep the same semantics, meaning length check first and an unsigned-char cast before tolower. I should check whether a per-character form like the one the wildcard matcher used is also exported. Callers of SameLetters here should compile unchanged. A test should pin down that case-only differences compare equal and that strings of different lengths compare unequal.